Under the built-in ("classic") rules, a zone chosen from the catalogue keeps the offset it had when it was chosen, summer hour included or not. Yet the clock still announces the built-in rule's switch days for it, in the tooltip and with a marker, though the line never changes. That is misleading and should stop: such a line should report no change ahead. Separately, the tooltip of a pinned database zone always gives the zone's standard-time name, even while the zone keeps summer time. It should name the time the zone actually keeps at the moment shown.

Today `ShownZone::ForRow` accepts an optional `RuleSwitchFinder`. When a row has no database zone, `nextOffsetChange` falls back to `nextRuleSwitch`. That function starts a day before the zone's local midnight at standard offset. It asks the finder for the selection rule's next switch, up to three tries, and builds a SummerTimeStarts or SummerTimeEnds change at the zone's midnight. The trouble is that such a row is shown at `fixedOffsetMinutes_`. That is its own offset, plus the summer hour if `ruleHolds` answered yes when it was chosen, and nothing ever moves it afterwards. So the change we announce is one the line never makes. The marker and the tooltip's added line then tell the user of a shift that doesn't happen.

One fix would be to make the line really follow the built-in rule. But the row is meant to keep the offset it was chosen with for good; that is the point of choosing under the classic rules. So the honest fix is the other one: without a database zone, `nextOffsetChange` returns nothing. With it gone, `nextRuleSwitch`, the `switches_` member, the extra parameter on `ForRow` and the private constructor's `switches` parameter all go too. The header no longer needs `classic_rules.h`. Every caller that passed `builtIn.switches()` or similar has to drop that argument, and I still need to find those callers. A band of one offset under either rule set has no database zone either, so it gets the same treatment, which is right.

The tooltip is a separate flaw in the same class. For a zone of the database by itself (a pinned place with no row), `tooltip()` asks `displayName(QTimeZone::GenericTime, LongName)`. Per the new comment, that name would be the standard time's, whatever the season. Asking `displayName` with a QDateTime for the instant gives the name of the time in force then. So `tooltip` takes a `sys_seconds utc`, and I build the QDateTime from seconds since the epoch in Qt::UTC. Catalogue rows keep their catalogue abbreviation and description, since those don't vary with the instant, so the parameter is simply ignored there. Every caller of `tooltip()` now has to pass the instant being shown. In the clock window that is probably the instant of its current tick. The window tests also need updating to pass it.

The edge cases are mostly about the no-change promise holding in every situation. It must hold whether the row was chosen in winter or in summer, and before, on, or just after a rule's switch day. It must hold too for a row whose selection rule is None. For database zones nothing changes: they still go to `NextOffsetChange` with the zone and `after`. For the tooltip, the interesting case is a zone whose daylight and standard names differ. The header's example is Troll, which reads Greenwich Mean Time only in winter.

In the unit tests, the built-in rule cases leave the next-change table. What remains are the database cases for Paris, including the change's own second, and Tokyo. A new test should pin down the whole class: a row at its chosen offset has no change ahead, whatever its rule later says. Across Classic rules and one-offset bands, that means `nextOffsetChange` returns nullopt at several instants around the switch days.

In the window tests, the old case expected midnight switches under the classic rules. It becomes a table of places, each chosen in winter or summer with its offset. At later instants around the switch days, nothing is added to the tooltip, the menu item says nothing, and the marker stays hidden. A pinned-zone tooltip test should check that the long name follows the season.